The web view's main source file has grown to hold the application's life, windows, the program's scheme, the bridge, downloads and icon handling all at once, which makes it hard to find and change anything. Each concern should live in its own file, with behaviour unchanged.

Today `pixbuf_from_icon` sits near the top of the big web view file, beside unrelated helpers such as `random_secret` and the GUI-thread bookkeeping. It turns an `Icon`'s RGBA bytes into a `GdkPixbuf`. It returns nullptr when the width or height is not positive, or when the buffer holds fewer than width × height × 4 bytes. Otherwise it wraps the bytes in a temporary view and returns an owned copy, so the caller never depends on the icon's storage. `App::build` uses it for the default window icon, and the tray code probably needs it too. As I split that file, with the App moving into the application file and windows into their own, this helper needs a home. The file that builds the tray icon is the natural one, since it is the pixbuf-heavy part.

I put the function after the anonymous namespace closes, because other files call it and it needs external linkage. Its declaration in `webview_internal.h` still needs a look to confirm it remains there and that its comment names the new file. The body stays exactly as it is, including its checks for nonpositive dimensions and short buffers. A test should show that the default window icon and the tray icon still appear, that the build links without duplicate or missing definitions, and that a malformed icon gives no icon rather than a crash.